Saving the window placement writes the left, top, width, height and maximized keys one at a time. A crash or failure partway through can leave the settings file with a mix of new and old values, so the window reopens in a wrong or inconsistent spot. All five should be saved together or not at all.

Right now SaveWindowPlacement calls WriteInteger four times and WriteBool once. Each call goes through WriteValue, which loads the ini file, sets one key, saves the data, and replaces the file. That means five separate file replacements. If the process dies between any two of them, the section ends up holding, say, a new left and top but the old width and height. Making each single write more careful would not fix this, because the problem is that the five values are split across separate replacements.

I'll have the helper take a list of key/value pairs and set them all in one load-and-save cycle. I'll also add an IniFile::WriteValues over the section, and rewrite WriteString, WriteInteger and WriteBool as one-pair calls, so there is still a single write path. The placement code then builds its strings itself, using std::to_string for the integers and "1"/"0" for maximized, the same encoding WriteBool already uses. That keeps the stored format unchanged. A test should check that saving and then loading gives back the same placement. If a failure can be injected, it should also check that a failed save leaves all five old values in place.